The mount records assume every placed entry is a symbolic link. A mount can also leave hard links to mod files and folders it created itself. When the unmount, check and repair passes ask whether a recorded game path still belongs to the mod, they only recognise symlinks. Hard links and made folders get misjudged as foreign or missing. Each recorded kind needs a correct ownership test.

In the PlacedLink namespace, the only ownership test today is leadsTo. It says a path is ours when it is a Link whose symLinkTarget matches the mod entry, compared case-insensitively. The callers now read typed entries through readPlaced, and each entry carries a PlacedKind. So the test has to dispatch on that kind. SymbolicLink keeps leadsTo. HardLink requires a plain File whose identity, taken through HardLink::identityOf on the native paths, is the same file as the mod entry's. Folder only requires that a folder still stands there, because a made folder has no target to compare against. I am putting this in one helper, standsFor, so that unmount, check and repair share a single switch instead of each branching on the kind, and I am adding the hardlink.h include for it.

There is a second case. The mod file may be gone, for example during repair, where the caller checks for source.kind being None. Then the game path can only be recognised by the identity stored at mount time, so isRecordedFile compares against entry.identity, and only when that identity is known. An unknown identity must never match. Tests should cover a hard link to the mod file, a copy with equal contents (which must not match), a file left in place of a made folder, and an entry with an unknown identity.